The match test starts its dedicated server by handing the engine one long command-line string to split on blanks. Starting the engine that way is going away in favour of taking arguments word by word, as a program receives them. The match setup must pass the same settings as separate words, so it keeps working.

Today StartMatch copies a single string ("-dedicated +set sv_lanServer 1 … +set net_port 0") into a static buffer and calls Base_ParseCommandLine, which splits it on blanks and quotes. With that string parser retired, and Base_ParseCommandLineArg replaced by Base_TakeArguments, this call can no longer stand. I will use the shared test helper that the other suites now use. It takes a list of words, each kept whole. I give it the same settings word for word: -dedicated, then +set pairs for sv_lanServer, base_masterServer, sv_minRate and net_port. Nothing quoted or blank-bearing is in this line, so no word changes meaning.

The list starts with "engine" as the program name, as the spine and daemon tests do. The old string began straight with "-dedicated". I still need to check that Base_GetParam indexing for "-dedicated" matches what the server start-up expects. The spine test expects -dedicated at position 2 after "engine", so the helper probably fills position 0 itself. The test to watch is simply that the match still starts dedicated, on LAN, with an ephemeral port.